When Help is chosen and TarvoHelp.html is missing, nothing happens. The same goes for a web menu item whose INI address is empty. The user gets no feedback. Instead, the user should be told what could not be opened, naming the missing file or the empty INI key, its section and the INI file.

Today mnuHelp_Click and openFromIni both hand their target straight to ShellOpen with the "open" verb. A help file that does not exist, or an address read from the INI that is empty, gets passed on anyway, and the shell does nothing visible. That is why the existing test could say an empty product page address "opens nothing". I want one helper, openOrTell, that takes the shell, the messenger and the parent window. It opens the target when it is usable and otherwise tells the user why not. For the INI case the caller passes a description of where the value came from, "the key %1 in the section [%2] of %3", filled from key, section and program().INIPath. The message can then point at the exact setting to fix instead of printing an empty string.

The test should trigger all three items, mnuLamanWeb, mnuWebPage and mnuHelp, in one pass. With an intranet address set, the help file is written and MainURL is filled in. The shell should then get all three targets in order, and no message should appear. Without an intranet address, nothing is opened, and exactly two messages appear in this order. The first says the MainURL key in [Web] of the INI path is empty. The second names the help path and says it does not exist. mnuLamanWeb presumably goes through openFromIni too, but it is disabled when its address is empty, which is probably why it produces no message. I still need to check that.